A MySQL password kept in the keyring from the connection prompt for a localhost server is not found when a run connects. The user is asked again although the password was saved. A password kept for localhost MySQL should be found at the run whatever port was typed. Remote servers on different ports must stay apart.

Today KeyringKey builds the entry name from engine, user, host, port and database. For a MySQL server on localhost, the prompt knows the port the user typed, say 3306. At a run, the library reports the port as 0, because the MySQL client reaches localhost through its Unix socket, where no port applies. So the two keys differ and the kept password is never found. I could have the run side fill in a default port, but the run cannot know which port the user typed. Dropping the port from every key would merge distinct remote servers. Instead I mean to put 0 in the key only when the engine is MySQL and the host is exactly localhost. Other hosts such as 127.0.0.1 keep their port. Whether other engines report 0 the same way probably still needs a look.

The test should build a MySQL localhost request with port 3306 and a copy with port 0, and expect equal keys. It should then switch both to a remote host and expect the keys to differ, so the port still tells TCP servers apart. The test needs no keyring, because it only compares keys.